When a travel line is opened, any hotspot already in the store keeps its old play time and play note, so reopening the line from the store shows stale values. Stored hotspots should take on the line's play time and note and keep all their other details and their download mark.

Right now requestTravelLineByTravelLine looks up each hotspot with getHotspotById and passes only the unknown ones to addHotspotList. A hotspot that is already stored never receives the line's PLAYTIME and PLAYNOTE. A later opening reads the line back from the store, so it gets the old values. Sending every hotspot through addHotspotList would not fix this, because that writes whole rows and would overwrite the stored details and the download mark. Instead I'll add addLineHotspots on WDRHotspotDao, which runs the normal insert with ON CONFLICT(ID) DO UPDATE that sets only PLAYTIME and PLAYNOTE from excluded. New hotspots are still inserted whole. This also removes the per-hotspot lookup.

I'll put the per-row execution inside one transaction in a private writeEach helper, and run HotspotSearchIndex::catchUp afterwards the way addHotspotList does. Executing row by row keeps a large line from holding all its statements in memory. The service now collects every hotspot into lineHotspots. The test should pin a hotspot that was stored before the line opened: its stored name stays, and it takes the line's play time "90" and note.